The count of event kinds (inversion, transposition, inverse transposition, TDRL) is written as a bare 4 in many places: the per-kind count arrays in the step counter and its sinks, the table writer's row ends, and the JSON writer's step openings. The recorded steps also name their kind through their own enumerators, not the shared event kind. If a kind is ever added or reordered, these spots drift apart without any error. I want every per-kind array and every recorded step tied to the one list of event kinds. Anything that truly cannot follow a change in that list should fail to compile.

Today the step counter handles kinds in two loosely linked ways. The counting path passes std::array<unsigned int, 4> through merge_runs_with_sets, count_kinds_to_the_end, kind_counting_sink and step_counter::count_kinds. The recording path, in recording_sink, tags each step pushed into out_.steps with recorded_steps::inversion, recorded_steps::inverse_transposition, recorded_steps::transposition or recorded_steps::tdrl. The JSON writer keeps step_openings_[4], indexed by event_kind. The table writer loops k < 4 and returns std::array<unsigned int, 4> from kinds_not_counted. Nothing ties the literal 4 to the number of enumerators, and nothing makes the recorded step tags agree with the event_kind index the writers use.

The fix is a single constant for the number of kinds, defined beside the event_kind enum, with every array and loop bound using it. Recorded steps should carry event_kind values directly. Then record->kind_counts() and the sinks' kinds arrays index the same way the step openings do. I prefer this to keeping a parallel enum in recorded_steps and casting, because a cast only hides a mismatch, while one shared enum makes a mismatch impossible. Since the step's kind field now takes event_kind, the brace-initialised pushes in inversion, inverse_transposition and tdrl_merge probably need the new enumerators to compile at all. That is a useful check that I have caught every site in this file.

Some code cannot simply be sized by the constant. table_writer::put_row_end ORs length with kinds[0] through kinds[3] to test against 0xFF. It also packs a kept row end's key with the length and each kind's count one byte apart, which is 40 of 64 bits. Changing the bound there would not widen the key. So rather than pretend that code is generic, I add a static_assert that the count equals 4, with a message saying the key must be widened. Adding a kind then breaks the build at exactly the place that needs new thought. The loop in write_row_end can become generic, with its index as std::size_t to match the constant's type.

There are other places to check. The header declaring step_counter::count_kinds and pair_outcome::kinds needs the matching array type, and record->kind_counts() probably returns the same array and needs it too. I still need to confirm that recorded_steps no longer defines its own kind enumerators, or that any left over map one-to-one. I also need a grep for other literal 4s that mean the number of kinds, such as table headers or loops in replay code. Beyond that, the change is meant to leave behaviour alone: the constant is 4 and the order of the enumerators stays the same.

For tests, the behaviour to pin down is that nothing changes. For a few genome pairs, the per-kind counts from count_kinds should match a recorded scenario's kind_counts(). The JSON output should still label each step with the right kind name. The table's row ends should hold the same four counts in the same column order as before. A compile-time check that the count equals the number of enumerators, if the enum exposes a final marker, would guard the constant itself.